Both audio processors each declare their own private nested juce::Timer subclass just to run one job on the message thread every 20 ms. The two classes are near-identical boilerplate. I want one shared way to run such a periodic message-thread callback, so each processor only states what to run.

Today MorvaneAudioProcessor has a LatencyReporter and TrivelAudioProcessor has a TrackerAngleWriter. Each is a private juce::Timer subclass that holds a reference back to its processor and has start() hard-coded to startTimer (20) plus a stop(). Its timerCallback forwards into the processor: LatencyReporter reads requestedLatency and calls setLatencySamples when the value differs, and TrackerAngleWriter calls writePublishedTrackerAngles. I plan to replace both with a shared MessageThreadTimer member, defined in a header both processors include, that is built from a lambda. Members keep the same names so the call sites barely move. The 20 ms interval is no longer hidden inside start(): the constructors pass start (20), which keeps it visible.

In Morvane, the latency check moves into a private member, applyRequestedLatency, and the lambda calls that. Its logic stays the same. Trivel's lambda calls writePublishedTrackerAngles directly, and its forwarding callback goes away. Both start() calls stay last in the constructors, because the callback may fire on the message thread straight away.

I still need to confirm two things in the new helper. Its stop() must exist, because the destructors probably call stop(). Destroying it must also stop the timer before the lambda's captured this goes stale. A test should check that the callback runs on the message thread and never runs after stop() or after destruction.